Several Bluetooth screens each manage their own kernel listening. They keep a zero-terminated action-word table, a keys span and a listening flag, and each has its own Listen toggle. Some also subscribe to model or phone-off notifications by hand. The bookkeeping is duplicated and easy to get wrong. One screen silently truncates its buttons at a fixed maximum. Each screen should instead declare what it hears once and have it attached and detached consistently.

Today the search view in this header holds a std::vector<DWORD> m_filter, seeded with a closing zero. HearClicks pops that zero, appends action words and pushes it back. A BOOL m_bListening guards the toggle, and Listen hands m_filter.data() and kKeys to BtListen. The list page, the phone view and the contact info screen repeat the same pattern. The phone view uses a fixed array capped at kMaxButtons, and it adds model subscribe/unsubscribe calls and a kernel null check. The cause is that there is no shared owner for "what this view listens to."

I'll replace the vector and the flag with one IxListenScope m_listen. The constructor declares the clicks through Hear and the keys through Subscribe, and Listen just forwards to m_listen.Listen(this, on). The destructor can then become defaulted, which only holds if the scope removes itself on destruction; that still needs a look. I prefer this to sharing BtListen further, because the flag, terminator and subscriptions all move into one place. A test should pin down that a repeated Listen(TRUE) or Listen(FALSE) is a no-op. It should also check that all declared clicks are heard with no truncation, and that destroying a view while it is attached leaves no listener behind.